Several lines in the OBS live camera test, and in the camera-related tests and resolution code next to it, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and can trip a formatting check. These files should come out the way the formatter lays them out, with no change to behaviour or to any test expectation, so the tree stays clean under the project's formatting rules.

The live test has a few statements that break the layout rules. In camera_item the call to find_named is wrapped after its second argument. The expectation on the "That camera is unavailable. Refresh the camera list and choose again." message sits on one long line. The SetSceneItemEnabled request inside ASSERT_TRUE aligns its bjson::object fields far to the right. The on_session call around apply_camera_framing splits its arguments at an awkward point. None of these are logic problems. They are only column width and break placement, probably from being written or edited without running the formatter.

I want each statement in the shape the formatter gives it. In practice that means breaking right after the opening parenthesis or the assignment and letting the argument list fall onto a continuation indent where that is the formatter's choice, and aligning under the first argument where it is, as in the unavailable-camera expectation and the reply_once call. That is better than shortening names or pulling out locals, because those would alter the test's text beyond layout, and the next formatter run would still want its own say. The string literals and every argument stay the same, so what is compared and asserted does not change. The same pass applies to the nearby files: the parse_camera_items expectation, the valued lambda and its trailing comment alignment in the property-item tests, the cameras_then call in the command test, the reply_once call in the reads test, and the uint64 bound check in camera_resolution_text, where only the comparison is rewrapped.

The risk is small, but I check that no token moves between statements, that the comparison in camera_resolution_text keeps its <= against the int32 maximum, and that the comments beside the valued items keep their text. No new test is needed. The existing ones should pass exactly as before, and the real check is that running the formatter again afterwards leaves these files unchanged.